Every new revision copies the whole upload file and every per-listing entry, and each new revision also copies the 50 kept ones into a new list. These large parts should be shared between copies rather than duplicated. A stored revision must still write and read back exactly as before.

I am switching `Revision::entries` to an `ImmutableList<RevisionEntry>` and `fileContent` to `Text`. The writer already has an `ImmutableList` overload of `writeMember` that forwards to `items()`. But it is declared between the `std::vector<Item>` overload, which looks meant for plain text items, and the record overloads. Unqualified lookup inside a template sees only the declarations before it. Argument-dependent lookup probably won't rescue it, because these are free helpers next to the writer. So for a list of records, the forward call can only reach the earlier vector overload, not the `std::vector<Element>` one that calls `writeMember` per element. Lists of text worked only because that earlier overload fits them.

The simplest fix is to declare the `ImmutableList` overload after the record-vector overload, so both vector forms are visible. A set of forward declarations would also work but adds noise. The reader needs a matching `ImmutableList` overload for records that builds a vector and wraps it. `prepareRevision` should collect entries into a local vector before wrapping, and the test fixture must construct the list explicitly. A test should round-trip `sampleRevision` and check that the written form still stores entries as an array of records.